The session fuzz harness treats every dialog call on the view as returning immediately. In the real window, the connect dialog, information boxes, the modal progress dialog and the unlock prompt run a nested event loop. While that loop runs, deferred calls and due timers can fire back into the session before the showing call returns. The fuzzer never exercises that re-entrancy, so bugs where session state changes underneath a modal call go unfound. The harness should be able to reproduce this nesting, under control of the fuzz input, so those paths get covered.

Right now CheckingView implements ShowConnectDialog, ShowUnlockPrompt and ShowProgressDialog as empty bodies. ShowInformation only checks that the key starts with "SID_". Each of these returns straight to the session with nothing having happened in between. The real dialogs block in their own message loop, and during it the clock's pending work, meaning posted calls and expired timers, gets dispatched. Any handler that assumes nothing runs between "show dialog" and the next line is therefore untested against interleaving.

I want the view to take an optional callback that each modal entry point invokes. ShowProgressDialog invokes it only when its isModal argument is true, because a modeless progress dialog doesn't block. I keep the view decoupled from the clock and fuzz input by making the callback a std::function member, which means the header needs <functional>. The Harness, which owns the clock and in_, installs the lambda after constructing the session. Putting the clock logic inside the view would have meant threading the clock and the input through it. I'll also update the class comment to say the modal calls may run a nested loop.

The lambda consumes one fuzz flag, so the input decides whether a given dialog actually pumps. When it does pump, it calls clock.RunPending() and does not advance time. A dialog isn't a reason for time to jump, and keeping time still avoids making timeouts fire trivially. Link replies are only delivered from the top-level driver, which matches how the links behave, so the nested loop only runs deferred calls and due timers. Recursion is the edge case: a pending callback can show another dialog, which pumps again. I cap this with a modalDepth_ counter and bail out at depth 2 or more, so nesting is bounded and the input can't drive unbounded recursion. The depth check comes before reading the flag, so a capped call uses up no input bytes.

The session probably has to tolerate being re-entered. Any resulting crashes or FUZZ_CHECK failures are the point of the change, and I'll look at what they turn up in Session separately. The fuzz target itself should establish that state stays consistent when a pending timer fires inside, for example, ShowUnlockPrompt. It should also show that range checks such as SetProgress's non-negative values and SaveUnitFile's size still hold under nesting.